The HTTP client tests do not build on Windows. The test that checks a refused connection is reported as a "requesting" failure sets up its closed port with raw POSIX socket calls and headers. If an assertion fails partway through, it also leaves that socket open. Separately, nothing checks that trusting a test's own root certificate is narrow. A client given one self-signed root must still refuse a server that presents a different self-signed certificate. This matters because a lax trust path on one platform would pass every HTTPS test unnoticed.

Right now `SendFailuresAreRequesting` builds its refused address by hand. It creates an IPv4 stream socket, binds it to loopback with port zero, reads the chosen port back with `getsockname`, and keeps the socket bound but not listening for the whole loop, so nobody else can take the port. It closes the socket only at the very end, so an `ASSERT_EQ` failing early leaks it. The file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` just for this, and that is what stops it compiling on Windows.

I could wrap those lines in `#ifdef _WIN32` with Winsock calls, but that clutters a test about error wording with platform plumbing. I'll put the idea in the support directory instead, as a small `RefusingPort` object that binds in its constructor, exposes `port()`, and releases in its destructor. The test then reads as the intent, the leak on early failure goes away, and other tests can reuse it. Whether a bound, non-listening port refuses promptly on Windows too is something the helper's Windows branch needs a look at. The rest of the loop, the other bad URLs and its checks on the two-step error chain, stays as it is.

The second need is the trust check. `SelfSignedHttpsIsRefused` only shows that an unknown certificate fails with no extra roots. It says nothing about what `trusting(...)` does with a root it is handed. If a backend implemented test roots by loosening verification, every HTTPS test would still pass. So I'll make two certificates in two temp dirs and serve with one. I'll ask a client trusting the other to fetch, and expect `requesting <url>` outermost with "certificate" somewhere in the root. Then a client trusting the server's own cert must get "over tls". The positive half matters: without it, the refusal could come from some unrelated fault.

The "certificate" check has a cost on Windows. WinHTTP under Wine apparently reports a refused certificate as a secure-channel error, so that code's text probably needs to name the certificate for the assertion to hold. The TLS test server is also being reworked around a listener plus a front, with its port taken from the front. `make_self_signed_cert` moves out of the plain server source into a TLS-specific support file. The test still calls it as `testing::make_self_signed_cert`, so that name has to stay reachable through the support headers. Another test file also drops its POSIX-only headers as part of the same portability push.

The new test should pin down three things: the exact outermost context, "certificate" appearing in the root message on refusal, and a successful body read when the matching root is trusted. For the refused port, the existing checks on chain size and a non-empty root stay as they are.